The allocation test for snap searches checks only one way of searching: the test runs with no index kept of the document's paths, because the host's basic suite is not wired in. Now the search can keep an index of the paths, built through the host's block allocator and refreshed afterwards. Nothing checks that searches through that index also allocate nothing per call. The test should cover both the unindexed and the indexed search, confirm that the index exists only when it is expected to, and clean up after itself.

Today the NoSearchAllocates test pauses the dialogs suite's SetPlatformCursor and then runs 2000 searches at random cursors. Between searches it switches between the rect and circle tools, the circle modes and the contact flag, and it alternates SearchSnapTargets with SearchSnapTargetsWhileDragging. Each search sits between gCounting flags and must leave gAllocations at zero. At the end the test expects more than 100 hits, so it knows the searches found something. Nothing in the test touches qzv::sBasic or globals_.snapIndex, so it probably covers only whichever path the fixture's default setup happens to choose.

The index is built by the first search through the host's block allocator, and after that it is only updated. That means the indexed path has a different allocation profile. Its build step allocates, and the test has to keep that step outside the counted loop. Later searches have to stay allocation-free. My plan is to install drawhost::HostBasicSuite() as qzv::sBasic through the test's Wrapped helper and pause AcquireSuite and ReleaseSuite there. Then I keep that pointer and loop over indexed false and true. For each pass I set sBasic to the suite or to nullptr, run one uncounted SearchSnapTargets to warm up, and assert that globals_.snapIndex.valid equals the indexed flag. After that I run the same counted 2000-search loop unchanged.

I could write two separate tests instead of one loop, but the loop shares the random cursor stream and the setup, and it keeps the two passes identical. Running the unindexed pass first and switching sBasic to nullptr for it also pins down the fallback: with no basic suite there is no index, and the scan still must not allocate. The found-count expectation moves inside the loop, so each pass on its own has to find more than 100 targets. A pass that quietly finds nothing then cannot pass.

There are edge cases. The warm-up message has no cursor set, and that is fine because its only job is to build, or not build, the index. The index persists in globals_, so after the loop I restore sBasic to the wrapped suite and call qzv::SnapIndexFree on globals_.snapIndex. This keeps its blocks from leaking into later tests and leaves the suite pointer as the Wrapped guard expects. The file will need the frame/host and snap/snap_index headers.

The test should pin down three things: zero allocations on every counted search in both modes, the index validity matching whether a basic suite is present, and a meaningful number of hits in each mode. The equivalence tests elsewhere already compare the indexed and unindexed results against the reference, so this test only has to cover allocation.